The command-line tool has three rough edges. First, `--help` is missing. There is no `tarnisk-cli --help`, no `tarnisk-cli help <command>` and no `<command> --help` that prints usage and exits 0. Second, usage errors vary in form. They should be a single line on stderr that names the command's own usage, with nothing on stdout. An unknown command should point at `tarnisk-cli --help`. Third, JSON output can contain raw Latin-1 bytes from older layout files, such as an accented text label, which makes the JSON invalid. Strings emitted as JSON should always be valid UTF-8.

Bad arguments exit with kExitUsage today, and the existing test already checks the "cannot open" message for a missing layout. However, nothing checks what a usage error looks like or whether help exists. The failures I care about are an unknown flag (`info a.msk --bogus`), a missing positional (`info`, `convert a.msk`), and a flag that does not belong to the command (`drc a.msk --png`). Each should give exactly one newline-terminated line on stderr containing "(usage: tarnisk-cli <command> ...)" and leave stdout empty. That points to one per-command usage string that both the error path and the help path use. Keeping separate texts would let them drift apart.

For help, `--help` with no command should list every command: info, convert, tech, render, arrange, drc, cif, extract, simulate. `help simulate` and `simulate --help` should print the same per-command text, including its options such as `--length` and the LAYOUT placeholder, and exit with kExitOk. An unknown command gets a fixed sentence that I can compare exactly: `tarnisk-cli: unknown command "frobnicate" (tarnisk-cli --help lists them)`.

The JSON problem comes from the layout files. They carry text labels in whatever 8-bit encoding the original editor wrote, often Latin-1. When a byte such as 0xE9 is copied straight into a JSON string, the output is no longer valid UTF-8. I don't want the loader to change the stored text, because the SPICE deck and round-trip saving probably depend on the original bytes. So the conversion belongs in the JSON string writer. Bytes that already form valid UTF-8 pass through unchanged. Any other high byte is treated as Latin-1 and encoded as two bytes. The edge cases are a lone continuation byte and a truncated multi-byte sequence. Both should fall back to the Latin-1 mapping rather than emitting broken output.

The tests pin these behaviours down. The help test checks the command list and the per-command text through both spellings. The usage-error test counts newlines in stderr and checks that stdout is empty. The UTF-8 test writes a layout with CRLF line endings whose TITLE is "caf" followed by byte 0xE9. It runs `extract --json --quiet` with the rules and expects `"name":"caf\xc3\xa9"` in the output. I need `<algorithm>` for std::count.